Every statement is parsed with full tracking of what each grammar rule expected at each token, even though that record only serves to build a syntax-error message. Most statements parse fine, so that bookkeeping is wasted. The multi-statement loop is worse: when a statement fails it builds the full error text and then throws it away. Parsing should skip this cost whenever no message is needed. A failed parse whose message is wanted must give exactly the same text as it does today. Depth-limit errors must still surface as they do now.

Today `tryParseQueryImpl` creates a default `Expected` and passes it to `parser.parse`. That object records variants and the furthest position reached at every token the rules touch. On failure, or when the statement stops before other text and multi-statement mode is off, it feeds that record to `getSyntaxErrorMessage`. `parseEachStatement` goes through `parseQueryAndMovePositionImpl`, which turns a failure into an `InternalException` carrying that message. The loop catches everything, calls the sink with a failure and drops the text. So the recording cost falls on every statement, and the formatting cost falls on every failure in the loop, for output nobody reads.

I want the first parse to run with `Expected::silent()`, which keeps nothing. When it fails and a message is wanted, I parse the statement a second time from its first token with recording on. The rules are deterministic and take the same steps whether or not they record, so the second pass yields what the first would have recorded. I can't recover the message from the silent pass alone, because by design it holds nothing. I could also keep recording on and only skip the formatting, but that leaves the main cost in place on the success path. Re-parsing shifts the cost onto failures whose message someone actually reads.

`tryParseQueryImpl` gets a `describe_errors` flag. `tryParseQuery` and `parseQueryAndMovePositionImpl` pass true, so their messages stay as they are. `parseEachStatement` calls `tryParseQueryImpl` directly with false and treats a null result as a failure. It keeps the catch for exceptions, such as the depth limit, and its `query_description` local becomes unused. I merge the two failure branches into one condition: success means the parse matched and the statement either may be followed by more, ended at a semicolon, or sits at the end of a statement. Anything else resets the result and optionally builds the message.

Several edge cases matter. The "stopped before other text" case needs the same variants the successful parse would have recorded. Re-running the parse on the same `Tokens` with a fresh `Pos` at the same depth limit reproduces them. `last_token` is taken from the first parse, so the silent pass has to touch exactly the same tokens as a recording one. If it looks at fewer, the caret moves. Rules that save and restore `Expected` copy it, so the silent setting must survive a copy. A depth-limit exception is thrown from the first, silent parse and never reaches the second, so the message and the single run should match today whether the text would have matched or not. If anything, such as dispatch by first word, takes shortcuts in silent mode, it still needs a look. It must fail at that first token alone, throw nothing, and nest no deeper.

The cost of describing an error becomes two parses instead of one. That seems acceptable because it only happens for messages someone asked for. I'll update the comments on the function and in the loop to say this.

The tests should wrap the parser so it records, per invocation, whether its `Expected` was recording. A valid statement should show one silent run. A failed rule, trailing garbage, and a bad `CREATE TABLE` should each show a silent run followed by a recording one. Each resulting message should equal what a single recording parse produces. The loop should show one silent run per failing text. Depth-limit texts should throw the usual message after a single silent run, and within a generous limit they should fail exactly as they do without one. A separate check should confirm that a silent `Expected` keeps no variants and no position, yet leaves the parse position and last accessed token the same as a recording one.